The listing and multiget tests run against their own loopback DAV server, separate from the scripted test server the rest of the client tests use. The two harnesses do much the same job in different ways: different request types, different helpers for building multi-status answers, and different ways of reading back what the client sent. I want these tests moved onto the shared scripted server, with every test keeping the expectations it has today. That leaves one test server to maintain and extend, and new listing tests can be written the same way as the others.

Today these tests include their own harness, build the server from a callback over a DavRequest, and answer with multiStatus, which takes an optional sync token. They ask the request whether it is a report probe, a sync report or a multiget, read its sync token, and check the hrefs of the last multiget through server.requests.last(). The scripted server that the other tests use already has a Request with path, method, body and headers, plus http() and multi(). It is missing most of what these tests lean on.

So I move that vocabulary onto the scripted server rather than rewrite the tests around raw body checks. Request gets the predicates for a multiget, a sync-collection report and a supported-report-set probe, the sync token of a report, and the hrefs a multiget asks for, with &amp; turned back into &. multi() takes an optional token, so a listing cut short with no token still serializes without one. The server gets a book() address for the usual /book/ collection. It also gets a copy of the latest request, because its requests member is just an int counter and requests.last() has no direct counterpart. Keeping only the last request is enough for the one assertion that needs it. Once the predicates exist, the scripted-server tests that test body.contains("supported-report-set") by hand can use them too.

The hand-written 301 answer becomes http("301 Moved", {}, "Location: /book/\r\n"). http() already computes Content-Length from the body and takes extra header lines, so the empty body gives the same Content-Length: 0 as before. The response builders these tests use (member, etagged, withStatus, withData, vcard, reports) probably belong in the shared header as well, since the discovery test there already wants member in place of its local prop lambda. I still need to check that every one of them is reachable from the header the listing tests now include.

The token reader needs care. The cut-short test looks rounds up by token and expects an empty key for the first full listing. That only works if the client writes the sync-token element even when it is empty and the reader returns an empty slice for it. If the client wrote a self-closing element or left it out, the index arithmetic would produce garbage and the lookup would fall back to the 500 default. I need to confirm what the client's request body actually contains. In the same test, a request that is neither a probe nor a known token gets the 500 fallback, and the run of chained 507 rounds past maxSyncRounds has to keep producing distinct tokens for the endless-listing check to mean anything.

The large-card batching test configures maxBodyBytes and serves cards of about 10000 and 100000 bytes. The scripted server also starts recording the body size of each answer it writes, by subtracting the head from the answer. That is probably useful for showing that batches stay under the limit, but I should only rely on it where a test actually checks it. Once nothing includes the old loopback header it can probably go, though that still needs a look across the tree.

What the tests pin down stays exactly as it is. Hrefs outside the book, including a foreign origin and ../ or %2e%2e paths, are neither listed nor fetched but are named as ignored. The last multiget asks for the first two hrefs. Cards missing from an answer for any reason count as not fetched. Cut-short listings are followed token by token and the last word on each card wins. A listing cut short with no token, or one that never ends, is a BadAnswer. Because only the harness changes, any change in outcome would point to a fault in the new harness.